The same "write everything, retry on interruption, report an errno or ENOSPC" loop is copied into the atomic file writer, descriptor creation and new-file writing. Keep one reusable full-write routine for any plain file descriptor so these paths cannot drift apart.

Today AtomicFileWriter::write holds a loop that calls ::write on fd_ until all of data is out, continues on EINTR, stops with an error code, and stores the byte count in the optional written pointer. createdescriptor and writenew each carry their own copy: continue on EINTR, and on a failed or zero-byte write set rc to errno, or to ENOSPC when n is zero. The member version is probably equivalent, but I still need to confirm that its elided middle maps a zero return to ENOSPC the same way. I want a single source of truth.

I'll lift the member body into a free function, writefully(int fd, data, written), that takes a raw descriptor. That way callers holding a UniqueFd, not a writer object, can use it, and AtomicFileWriter::write becomes a thin forwarder. The header declares it with written defaulting to nullptr and documents the 0/errno/ENOSPC contract. createdescriptor needs a string_view over its byte buffer, which probably means a reinterpret_cast to const char. Tests should pin down full writes, partial writes being resumed, a zero-byte return giving ENOSPC, and an accurate written count on failure.